Sorting a folder listing that already arrives in natural order costs as much as sorting a shuffled one, and opening a large folder pays for it every time. An ordered list should be recognised cheaply and left as it is. A list with even one neighbouring pair the wrong way round must still be sorted exactly as the collator would sort it. That includes names with long shared beginnings that differ only in a number, an accent, a byte that is not UTF-8, or a byte in the middle of a character.

The randomized test currently runs 60 rounds. Every third round builds names from short, easily confused pieces such as s, ß, a, á and \xfc. Each round sorts one list with the fastest keys and one with the collator and requires the same order. That covers the full sort, but not a check that only compares neighbours. Such a check will probably skip the shared beginning of two names and decide from what follows. Its likely mistakes are deciding inside a number that has only started ("1" against "10" or "100"), or in the middle of a multibyte sequence ("\xc3", "\xef\xbf"). It can also miss that an accent decides only after the base letters tie.

I widen the test to 80 rounds split four ways. The new fourth kind builds names from pieces a real folder holds side by side: "Urlaub ", "IMG_", runs of digits, ".jpg", " (2)", ß against "ss", ü both as UTF-8 and as a lone \xfc, U+FFFD, control bytes and truncated sequences. The existing fast-against-collator comparison stays.

After it, I take every neighbouring pair of the collator-ordered list and hand it to a default NaturalOrder reversed. The first entry must come back as the collator's first. One swapped pair is the hardest case for an order check, so testing pairs pins each decision on its own instead of hoping a 500-name list exposes it. Random pieces can produce duplicate names; identical entries still compare equal, so the check holds for them. Separately, the benchmark should list the folder once more before its clock starts, so every timed turn begins alike.